Error messages from parsing the reset text each begin with their own "reset text:" label. When a caller adds its own context, the label appears twice or reads awkwardly. The parser should return only the description of what went wrong, such as a trailing backslash, a bad \x escape, an unknown escape or empty input. The caller then decides how to label the error for the user.

ParseResetText returns a ParsedResetText made of an optional byte string and an error string. Each failure path builds its message with "reset text: " in front. That covers a lone trailing backslash, \x without two hexadecimal digits, an unrecognised escape character, which is shown as "?" when it is not printable, and an empty result. The prefix ties the parser to one way of presenting the error, and a caller that names the field itself ends up repeating it. I plan to drop the prefix from all four messages and leave everything else as is: the position text built into `at`, the kEscapes hint and the printable check.

The alternative is to keep the prefix and have callers strip it. That is more fragile, so the parser should describe only the problem. The callers of ParseResetText still need a look. Any code that shows these errors probably has to add its own label now, or users will see bare text like "empty". Tests that compare exact message strings need updating. They should check that each of the four cases returns no bytes and the exact unprefixed message, for example "\\x at 3 needs two hexadecimal digits".